Several benchmark programs each carry their own copy of the same helpers: one that finds an unused 127.0.0.1 port, and one that builds an RDM6300 reader frame. Each should be defined once in the shared benchmark support so that a fix to it applies everywhere.

In this file, free_loopback_port opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned through getsockname, closes the socket, and returns that port, or 0 if any step fails. Another benchmark has a function named free_port whose body is the same line for line. A third file keeps its own rdm6300_frame. That function writes "01" and the id as eight hex digits, XORs 1 with the id's four bytes to get a checksum, and wraps the result in STX and ETX.

I plan to declare free_loopback_port and rdm6300_frame in the shared header, next to wait_for_output. Each declaration gets a comment that states the contract, including that 0 means no port was found. The local copies go away. The MQTT measurement then calls free_loopback_port in place of free_port, and its check for port == 0 keeps working because the return value means the same thing. I could leave the copies where they are and rename only one, but that keeps the duplication. The definitions themselves probably belong in the shared support source, and that still needs a look.

One edge case stays as it is. The socket is closed before the caller binds the port, so another process can take it in between. That behaviour does not change. A test should check that rdm6300_frame produces the same bytes as before for a known id, and that free_loopback_port returns a nonzero port that nobody accepts connections on.